Writing the token file currently relies on its own hand-rolled sequence: a temporary file, fsync, hard-link and unlink. The same job, an atomic, owner-only, never-overwrite write of a small file, is needed elsewhere too, and duplicating this logic invites divergence. The token write should use the shared whole-file writing facility while keeping the same outcome. When another start creates the file first, its existing token must still be adopted.

Today writeTokenFile builds a temporary name from the file path plus ".tmp" and the pid. It opens that name with O_NOFOLLOW and O_CREAT at mode 0600, fchmods, writes the token with a newline, and fsyncs. It then hard-links the temporary to the final name and unlinks the temporary. An EEXIST from link marks a race, and in that case it re-reads the file with readTokenFile. All of that is the general "write a whole file atomically, owner-only, don't clobber" pattern. The platform layer's writeWholeFile, which takes WholeFileOptions with ownerOnly and keepExisting, expresses it directly, so I'll call that with token + "\n".

The subtle part is race detection. I no longer see errno from link, so on failure I lstat the target. If something exists there, another start won, and I fall back to readTokenFile and return whether it reports Kept::Found. Otherwise I return false and leave the error that writeWholeFile set. lstat rather than stat avoids following a link planted at the path. One side effect: if the write fails for another reason while a file happens to exist, I still try to read it. That seems acceptable. I should check that writeWholeFile really refuses to replace an existing file when keepExisting is set, and that it cleans up its temporary. Tests should pin three cases: a fresh write yields a 0600 file holding the token; a pre-existing file is kept and its token returned; an unwritable directory reports an error.